The platform header's opening comment promises that every function in it keeps the name and contract of the Windows call it stands for. That is not true. Some declarations, such as the trail-byte test, case folding, the ANSI/UTF-8 conversions, the native-path formatter, the console helpers and the process helpers, are the project's own, and they sit among the real Windows calls. A reader who trusts the promise looks for Windows documentation that does not exist. The header should make clear which entries are Windows or runtime calls and which are project helpers, and describe what each helper does on both platforms.

The file opens by saying that every function keeps the name and contract of the Windows call it stands for. After that it mixes genuine calls (IsDBCSLeadByte, CharNextA, lstrlenA, lstrcmpiA, GetVolumeInformationA, LoadLibraryExA, GetProcAddress, FreeLibrary) with functions that have no such counterpart. Two of those, FoldCase and ToNativePath, carry an inline "No Windows call" remark to excuse themselves. IsTrailByte has no such marker and sits right under IsDBCSLeadByte, so it reads as another API. AnsiToUtf8 and Utf8ToAnsi sit under the code-page heading with no remark either. WriteConsoleText is introduced as "WriteConsoleW for UTF-8 text", which suggests it is that call when it only uses it on a Windows console.

The cause is the opening promise itself. Scattering "No Windows call" exceptions through the file does not scale, and it has already been missed for some entries. I would rather have the structure carry the distinction. I plan two banners. The first is for Windows calls and runtime functions, where the runtime ones, such as the fopen-like OpenFile and the case-insensitive comparisons, are judged by their documented behaviour. The second is for the project's own helpers. The opening comment then describes both parts. For the first it keeps the promise. For the second it says each helper documents what it does on both platforms. I considered simply tagging each helper where it stands, but that keeps them interleaved with API calls, and the "keeps the name" rule still reads as universal.

The moves are IsTrailByte, FoldCase and the two conversions, which go to a code-page subsection under the helper banner, and ToNativePath, which goes to a new paths subsection. The consoles, process and tools' operations subsections already come after the last Windows call (FreeLibrary). I insert the helper banner just before them, so they fall into the second part without moving. The "No Windows call" prefixes then become redundant and go. FoldCase's comment now names CompareNoCase and CompareNoCaseBytes, because "the two comparisons above" no longer points anywhere once it moves. I retitle the process section to "Process and demo window" since it holds RunEngineWindow. I also drop "own" from the tools' heading, because the banner already says that.

WriteConsoleText's comment should start with what it does, writing UTF-8 text, and mention WriteConsoleW only as the mechanism on a Windows console. The rest of the contract stays as it is: correct output whatever the console's code page, raw bytes to files, pipes and POSIX terminals, and false on a failed write.

Nothing about signatures changes. The default argument `ok = nullptr` on the conversions has to travel with the declarations. Both platform/win32/ and platform/posix/ implement these by the same names, so moving declarations within the header changes no linkage. Within the code-page helpers the order does not matter, since nothing is defined inline there. The "Texts are code page 932 bytes" and separator rules in the opening comment still apply to both parts, so I keep them in the rewritten paragraph.

Since this is documentation and ordering only, there is no new behaviour to pin down in a test. The check is that both platform builds still compile and link against the moved declarations, and that existing tests covering FoldCase's prefix property and the conversions' "?" substitution still pass unchanged. I should also search the rest of the project for comments that cite the header's old promise or its old section names. Those probably need a look, though I don't expect many.